Three console command sources each keep their own copy of the same small helpers. One quotes a wide string as UTF-8. One reads a list control's items into quoted strings for failure messages. The third file also keeps the combo box and list box message numbers. The copies have already started to drift. The tap-input commands and the contact commands each read list boxes with their own near-identical loop. The helpers should live in one shared place, so that every command reports list contents the same way and a fix lands once.

Right now the tap-input file defines its own Quoted, which wraps kernel::WideToUtf8 output in double quotes. It also defines ItemsOf, which walks LB_GETCOUNT, sizes a buffer from LB_GETTEXTLEN plus one, fills it with LB_GETTEXT, and quotes each entry through text.c_str() so the trailing null drops out. Choose uses ItemsOf in its two failures: the item text is not found, or the index is past the count. The contact commands carry a byte-for-byte copy named ListItems. The UI-reading file has a third Quoted built on a local Utf8, plus its own ListMessages struct, raw CB_/LB_ constants, ItemText and ItemsOf, and that ItemText guards against a negative length.

I'll move all of this into one shared console/list_items.h that each of these files includes. It will carry Quoted, QuotedItemsOf for list boxes, and the ListMessages struct with kComboBoxMessages and kListBoxMessages. ListMessagesOf stays where it is, picking between those two by class name. The other option is to keep the local copies and sync them by hand, but the copies have already drifted: one guards against a negative length and the other two don't. A shared helper should keep the negative-length guard, so an LB_ERR length gives an empty entry. I'll check that the header's Quoted produces the same UTF-8 as both the kernel and local conversions it replaces.

Inside the tap-input file the only call-site change is ItemsOf becoming QuotedItemsOf in Choose. Its TextOf stays local. Tests should pin down the failure text and item list when Choose misses by text and by index, and the same for a contact number that isn't in the chooser. Each item should come out quoted and without a trailing null.